The summary benchmark in the second-window bench prints a time for showing the "Volcan" summary, but the figure is hard to trust. It redisplays the same article over and over, so the viewer may keep what is already laid out and skip the real work. It also never checks that a summary was actually shown in a viewer with its title open. The benchmark should time a real layout of the Volcan summary on every sample. It should fail with a clear message when the sample base lacks the articles it needs or when no summary appears.

Today displaySummary shows the Volcan document once, then times 24 more calls to DisplayDocument with that same document, drops the first four and reports the median. Every timed call asks the window for the document it already holds. If frmSecond or the Medview under it notices that the topic is unchanged and keeps its layout, the timing covers a cheap no-op and not the layout we care about. Nothing confirms the summary was built either. The window might not be of the summary kind, or its viewer might have no title path open, and the bench would still print a small, reassuring number.

My fix is to give each timed display a different document to replace. Before every timed Volcan display, I show another article's summary untimed, so the window must tear down and lay out Volcan again each time. "Océan" is a natural second article from the sample base. I generalise volcanOfSample into articleOfSample, which takes the title. It still looks the title up with FindPrefix in the sorted article list and requires an exact ItemTitle match. main then looks up both articles and refuses to run, with a message naming both, if either is missing. I could clear the window between runs instead, but I'm not sure an empty state goes down the same path as switching from one summary to another. Showing a real article is closer to how a reader uses the window.

Since every sample now comes after a switch, the warm-up discard no longer makes sense. I take 50 timed samples, all kept, and still report the median. The first Volcan display, which opens the viewer's title, stays outside the timing. After it I run processEvents so any deferred work settles. Then I check that WindowType() is frmSecond::kSummary and that mvText->TitlePath() is not empty. If either check fails, displaySummary returns -1. main closes the main window first and only then tests for the negative value, so cleanup happens on both paths. A failure prints that the summary was not shown and exits with 1, so a broken setup cannot report a time.

The checks reach into mvText, so the file needs the medview header. The benchmark itself is the check here: it must exit non-zero when Océan or Volcan is missing, and when the window is not a summary with an open title. Correctness of the summary window and the viewer is covered by the GUI tests elsewhere, not by this bench.